The daemon does not yet drive the home-screen widget. Nothing draws its frame, and pressing its buttons does nothing. The daemon should set the widget up at start, keep it drawn while it runs, and act on its button presses. That includes liking a track when a web login is stored. If the widget is not installed, the daemon should run as before.

Right now run_daemon starts the input threads and builds an EventLoop from LoopSetup. That setup carries the runtime, config, paths, engine pieces, command and button receivers, and the signal flags, and nothing about a widget. I'll give the loop three more things. One is an optional HomeWidget that stays empty when setup fails or the widget is missing. Another is a string channel receiver for the widget's command words. The last is the web_api pointer, which can be null when there is no login. The words come in on a channel and are drained on the 100 ms tick, the same way the buttons are. That keeps all engine commands on the loop thread instead of letting a poller thread touch the engine.

Setup lives in a separate setup_widget helper. It takes paths, config.res_dir and the sender, so this function only needs one include, a new channel and one call before the loop is built. The sender is moved in, and I expect the poller thread to own it from there. The loop also needs matching changes. It draws on tick_500, drains the words in tick_100 only when the widget is present, and draws a final frame on shutdown. Tests should cover three things. With no widget installed, the daemon runs normally. With no web_api, the like action is skipped. Words arriving on the channel turn into engine commands.